On high-density displays the web build draws text at a multiple of its point size. The letters no longer fit the layout, which assumes one screen pixel per CSS pixel like the desktop. Text should keep the desktop's size, and the browser should enlarge the whole picture sharply.

Right now ApplyFont multiplies the pixel size from PointsToPixels(FontSize) by the rounded device pixel ratio, with a floor of 1, before clamping to 1–1000. InputDialogBand also scales the centred dialog's CSS band by PixelRatio, flooring the top and ceiling the bottom. Yet the canvas is attached at JsScreenWidth by JsScreenHeight, which are probably CSS sizes. So the screen is one pixel per CSS pixel while fonts and the dialog band act as if it were device pixels. On a ratio-2 display that gives doubled glyphs and a dialog band in the wrong place.

I'd rather drop the ratio everywhere than extend it to the canvas. The layout should stay the desktop's on a window-sized screen, and the page can enlarge the picture without smoothing so edges stay sharp. So PixelRatio and JsPixelRatio go, along with the <cmath> includes. The band becomes plain top and top + FrameHeight, and the RunMainWindow comment should say why. The JS pixelRatio probably has no other callers, but that still needs a look. A test should pin down that with a ratio of 2, the font pixel size equals PointsToPixels(FontSize) clamped, and the dialog band matches the dialog's CSS rows.